The declarations of the payment queries in the QueryUtility header are wrapped unevenly. Some continuation lines break long before the line width the rest of the code uses. Others, like the GravaFormaPagto default database argument, run past it. I want these declarations reflowed to the project's common line width so they match the matching definitions and the other query headers. Readers and diffs then stay consistent, and no behaviour changes.

In this header, GravaFormaPagto packs its last list and the defaulted QSqlDatabase argument onto one overlong line, while earlier lines break early after troco. GravarTransferenciaPedido breaks after valor and leaves total and horario on the second line. The definitions and the other QueryUtility headers (GravarPedido, LerPedidos, InsertDetalhe, InserirCart) are being reflowed to the same wider width in the same pass. This is probably what a formatter with a longer column limit produces. Left alone, this header would be the one file out of step.

The fix is whitespace only. Parameters fill each line up to the limit, and continuations align under the first parameter. Names, types, order and the default argument stay exactly as they are. Comments such as the one on GravaFormaPagto's length rule are untouched. I prefer re-running the formatter over hand-placing breaks, so the result stays stable on the next run. There is no logic to test. The only checks are that the build still compiles, that declarations and definitions still agree on signatures, and that running the formatter again leaves the file unchanged. I still need to look at whether other headers in the module outside this set need the same reflow.